Locking a byte range exclusively on a file opened for reading only fails with a conflict (code 33), even when nobody else holds the range. Because of this, index walks from the tools have to open tables for writing, though they write nothing. A read-only file's lock should be granted as a shared lock that still keeps writers out. Then read-only opens can lock indexes normally.

Today File::lock asks ofdLock for F_WRLCK whenever `exclusive` is set. On a descriptor opened read-only the kernel refuses a write lock, and the errno (EBADF among them) is mapped to 33. A reader that wants the index lock therefore always looks blocked. The tools' openTable works around this by opening the table for writing when an index is walked. I want to fix it at the lock instead: when the file is read-only, take F_RDLCK even if `exclusive` is asked. A shared lock still keeps out every writer's exclusive lock on the range, and that is all a reader needs the lock for. Reopening the descriptor for writing behind the caller's back would defeat the read-only open. File doesn't remember its mode now, so I'll store a readOnly_ flag when open succeeds. The move constructor and move assignment must carry it along, or a moved file would fall back to write locks. I'll also update the header comment and let openTable open read-only in both cases.

The test should open a writer and a read-only reader on the same file. The reader's default (exclusive) lock should succeed and block the writer with 33. After the reader unlocks, the writer gets the lock, and the reader is then refused. Last, a File moved from the reader should still take the shared lock once the writer releases, which pins down that the mode moves with the file.